The part parser carries per-parse state that nothing reads: a flag that records whether we are inside an object, and a set of (part, object) pairs for colourless objects that were warned about. These look live but do nothing, and they mislead anyone reading the parser about how it tracks context and deduplicates warnings. Clear out this dead state so that the parser only holds state it really uses.

In PartParser, ObjectElement sets m_inObject to true and EndObject sets it back to false, but nothing else in the file probably branches on it. The code finds the current object through CurrentObject() and m_part.objects.back(), so the flag only mirrors information the parser already has. The set m_colourlessObjects is declared with a comment saying it tracks warnings by (part, object), but I expect nothing inserts into it or checks it. It looks like the remains of a warning deduplication scheme that has since gone. I want to grep the whole project for both names before I delete them, so that no other translation unit or test helper touches these private members.

Deleting the members is better than wiring them into something, because no behaviour needs them. Keeping them invites a later reader to believe that nested-object checks or colourless-object warnings depend on them. The only edits are the two declarations and the two assignments to m_inObject. The rest of ObjectElement and EndObject stays as it is, including the resetting of m_triangle and the "neither <mesh> nor <components>" refusal. No behaviour should change. The existing parser tests should pass without changes, and no new test is needed beyond confirming that the build is clean.